Sprite drawing through the rectangle fast path is slower than it should be for the most common screen case: texture and target both X8R8G8B8, with blending by a constant factor such as a fixed alpha. Today that case goes through the per-channel split tables one pixel at a time, and straight copies only use the baseline vector width even on processors with AVX2. Make these cases run faster, using AVX2 where the processor has it, while keeping every pixel identical to what the two-triangle path draws on both vector units.

Rectangles whose texel passes through the stage unchanged reach one of two paths. With no blending they go to `CopyRows`. It copies a contiguous row with `memcpy` when nothing is keyed and every bit is a field. Otherwise it steps through fixed-width `raster::Lanes`, masks the fields, and tests the colour key as a range with `GeU`. With a constant alpha and factors that depend only on source or only on destination, `MakePlan` picks `Loop::kSplit`, which looks up each channel in a table and adds the two terms with a cap at 255. That is exact, but it is scalar and table-bound, and it is what nearly every blended sprite uses.

For X8R8G8B8 on both sides with an identity stage, the split sum is just min(255, Mul255(s, ks) + Mul255(d, kd)) per byte, where ks and kd are constants whenever the factors are SrcAlpha, InvSrcAlpha, One or Zero. I'll add `Loop::kScale32`, carrying ks and kd in the plan as computed by `Factor` with the constant alpha. The table-building loop still runs after that choice, so the split tables exist for any fallback. `ScaleRowBody` widens bytes to 16-bit lanes and reproduces Mul255's rounding as (t + (t >> 8)) >> 8 with t = v·k + 128. The largest t is 255·255 + 128 = 65153, and adding t >> 8 still fits in 16 bits, so nothing overflows. The sum is capped at 255 and narrowed, then masked by `fieldMask`. That mask is probably what clears the unused top byte, since the vector body computes all four bytes while the scalar tail computes only three. The tail handles the pixels left over after the last full vector.

The vectors are GCC vector types sized by a template parameter, not `raster::Lanes`. I want one body built at 16 bytes and again at 32 bytes inside a `target("avx2")` function. `Lanes` is probably fixed at the baseline width, so it can't serve both. `raster::UseAvx2()` picks the variant once per call. `CopyRows` gets the same treatment through `VecOf` and `CopyRowBody`. A single key (keyLow == keyHigh) becomes an equality test instead of two comparisons, which is the common case for sprites.

`Dispatch` takes the vector path only when both traits are `Layout::kXrgb8888`, the rows are contiguous, and the key, if any, is a single value. `ScaleRowBody` only knows equality keys and contiguous sources. Every other `kScale32` case is rerouted as `kSplit` through the existing `RunLoop` instantiations, so it still gives the same sums. The compile-time `is_same_v` check keeps the 32-bit code from being instantiated for 16-bit layouts.

The edge cases are these. Widths below one vector go entirely through the tail. A keyed pixel must leave the destination untouched in both the vector select and the tail. ks = 255 with kd = 255 must saturate. ks = 0 must zero the source term exactly. The mirrored or scaled sprites that make rows non-contiguous must take the fallback.

The existing test comparing rectangles with their two triangles should pin this down on both vector units. I'll run more rounds: the first half with AVX2 forced off through the test failure hook and `SelectVectorUnit`, the second half with whatever the processor offers, restoring the selection at the end. Half the cases should give the texture the target's own layout so X8R8G8B8-to-X8R8G8B8 actually occurs. Unscaled, unmirrored sprites should be common enough to reach the contiguous paths. The drawn-count threshold should rise with the round count.